A Dante device's details do not appear in the monitor until its address resolves. If the address is slow, or never resolves, the device's TXT details stay hidden even though the daemon already has them. The details should show as soon as the TXT record is known and be kept up to date whenever it changes.

Today the resolver interface has only onResolved and onFailed. DanteMonitor therefore feeds the roster only from a full resolution that includes an address. The TXT record, host name and port often arrive earlier than the address, and sometimes the address never comes at all. I'm adding an optional onTxt callback that reports host name, port and TXT with no address, both as soon as they are known and again whenever they change. I'm keeping this separate rather than making onResolved's address optional, because existing owners rely on onResolved meaning "address known". I'm also updating the class comment to say destruction ends everything at once, whatever the daemon does.

DanteMonitor will hook onTxt to a new described() method that calls roster_.seen with the TXT and emits rosterChanged. The Avahi resolver has to emit TXT-only reports, and FakeDnsSd needs a resolveTxt helper for tests. One test should check that a device appears with its details after resolveTxt alone, with no address and no failure. Another should check that a later TXT change updates the roster.